The pppd peer-file builder still carries PPTP knowledge: its path set includes the pptp binary, and it decides on its own whether to write the pty line. Now that each protocol's dialing lives with that protocol, PPTP and L2TP should each supply their own part of the peer file. The common builder should only write the shared pppd options. The peer-file tests need to follow this split. The reviewed golden files for PPTP strong, PPTP optional and L2TP optional must still match byte for byte, and an unsafe server address must still be refused.

Today the tests call pppd_peer_options(entry, paths()). The PeerPaths they build holds the secret, up-script, ip-up, log and link-name paths, plus "/usr/sbin/pptp". The builder uses that pptp path to write the pty line for PPTP entries and leaves it out for L2TP. So the generic pppd layer knows which protocol it is serving and how PPTP reaches its server. The dial-up service is moving to per-entry transports (a PppdTransport chosen by transport_for), so that knowledge belongs with the PPTP transport and not with the shared option writer.

I'm changing pppd_peer_options to take a ready-made head string and prepend it, and dropping the pptp path from PeerPaths. PPTP produces its head through pptp_peer_options(pptp_path, server). That call returns an optional, so it can refuse a server it won't put into a pty command. L2TP supplies an empty head, because xl2tpd reaches the server. I could have kept the binary path in PeerPaths and branched inside the builder. But that keeps the protocol switch in the wrong place and makes every new transport edit the shared code. Passing an opaque head keeps the builder protocol-agnostic.

In the test file I add a small peer_file(entry) helper that does what the layer does. It checks is_l2tp(entry); for PPTP it asks pptp_peer_options("/usr/sbin/pptp", entry.LocalPhoneNumber) for the head and returns nullopt if that refuses. It then calls pppd_peer_options with paths() and the head. Every existing test switches to this helper, so it exercises the same composition the dialer performs. The test file also needs the two transport headers, and paths() shrinks to five entries.

The edge cases are where the refusal now happens and the empty head for L2TP. The unsafe-server test ("10.0.0.1; rm -rf /" on a PPTP entry) must still produce nothing. With this split that refusal comes from the PPTP transport, so the helper has to propagate a nullopt instead of passing an empty head. Whether the common builder still checks the server on its own needs a look. The xl2tpd LAC check in the same test is unaffected. For L2TP, an empty head must add no stray line or whitespace, or the l2tp_optional golden would drift.

The tests should pin down that the three golden files match exactly, which shows the move changes no output. The PPTP pty string must still be a single pppd word that contains the checked server. The entry flags must still turn their options on and off, and the unsafe address must still be refused. Elsewhere, the dialer test that flips an entry between protocols covers the transport-owned file cleanup, and the dialer itself has to pass each transport's head when it writes peer files.